Helper functions that are ours and not part of the legacy USB or VCL-style API still use PascalCase names like USBSetDriverLayer, USBConnection, RunProgram and EncodeResultRecord. That makes them hard to tell apart from the inherited entry points. They should follow the project's lowerCamelCase convention, with every caller, test and doc comment brought into line.

The USB link header declares USBSetDriverLayer, USBInitFailure, USBOpenFailure and USBConnection next to the older USBInit, USBDone, USBTransfer and USBDeviceConnected. Nothing in the names shows which ones are original interface and which are our own additions, and the same holds for RunProgram, RunScreenShot, RunDownloadConversation, EncodeResultRecord, PaintScreenBuffer and ScreenBuffer::LoadScreenReply. I rename only those additions to lowerCamelCase. USBInit, USBDone, USBTransfer, USBDeviceConnected and the Device* callbacks keep their names, probably because other code treats them as the established interface. I also leave TDownloadThread::Results alone for now.

This is a pure rename with no change in behaviour, so each call site has to move with it. That covers main, the simulated instrument's usage comment, the link-error caption test, the USB link test, the screenshot and download tests, the benchmark and the fuzzer. The compiler catches any caller I miss. The existing tests already exercise the functions and should pass unchanged.